Batch output for checked ID numbers currently reports only the region looked up from the first six digits. Administrative divisions have been renamed, merged and abolished over time, so that single name can mislead. Users want each valid record to also carry the name the region had on the holder's birth date, a dated form of that historical name, and the region's present-day name. When no answer is known, these values should behave like the existing region field: null in JSON and an empty cell in TSV.

Each output column is an entry in the kFields table. The "region" entry writes r.region through AppendText when r.regionFound is set. When it is not set, it writes null for JSON and nothing for TSV, which leaves an empty cell. AppendText picks between JSON string output and TsvCell escaping based on the format. I need three more columns, all valid-only and all of text kind, and each one has the same "might be missing" shape as region. Copying that if/else into every lambda would duplicate the null logic four times. So I'll pull it into a small helper that takes an optional string_view, and rewrite "region" to use it. That keeps the old column's output identical.

The history data probably lives on TBatchRecord as regionAtBirth, holding a name plus a dated value, and regionNow. Those fields and the lookup code that fills them still need checking elsewhere. The catch is that a history name is a lookup::TPlaceName made of partCount pieces, not one contiguous string. I could concatenate the pieces into a temporary std::string and pass that through AppendText, but that allocates for every record in a batch. Instead I'll write a dedicated AppendPlaceName. For JSON it opens a quote, escapes each part with AppendJsonStringPiece, then closes the quote. For TSV it applies AppendTsvCell to each part in turn. Doing that assumes AppendTsvCell escapes a piece without adding framing around it, so that several calls join into a single cell. I should confirm that in escape.h. A null pointer stands for "none" and gets the same null or empty-cell treatment.

region_dated comes from lookup::DatedName(r.regionAtBirth->dated). I'm assuming that returns something convertible to string_view, which is worth checking, along with whether the view stays alive for as long as the append runs. The new columns go at the end of kFields, so existing column order and TSV headers stay stable for consumers that read columns by position. The header and member-prefix machinery probably comes from the table automatically, but I'll check that it handles the new names.

Tests should pin down several cases. A valid number whose region has a recorded history should produce all three values, with names that have several parts coming out joined into one properly quoted JSON string and one TSV cell. A valid number with no history record should give null in JSON and an empty TSV cell for all three columns. An unknown region code should still give null for "region" exactly as before. Invalid numbers should not get these fields. Parts containing characters that need escaping, such as quotes or tabs, should be escaped correctly in both formats.